The same small text and number formatting helpers, such as trimming trailing blanks, two-decimal and cents fields, and two-digit year expansion, are copied across several files with slight variations. They should come from one shared place so every caller behaves identically and fixes land once.

This file keeps a private TrimTrailingBlanks in its anonymous namespace. It strips only trailing ASCII spaces, not tabs or other whitespace. The SQL quoting code has the same loop as a lambda, the demo tables have two more copies, and other money and field formatting is duplicated elsewhere. The copies have already started to drift: the demo ones use endsWith and chop, this one uses truncate. I am moving these helpers into shared core headers, one for text fields and one for money. Then this file can drop its local copy and include those headers instead.

The file also includes the tax tables header. It probably only needed it for rounding or money helpers, so I expect that include can go, but I still need to check that nothing else in the file relies on it. The shared TrimTrailingBlanks has to keep exactly the current semantics: only ' ' is stripped, a string of blanks becomes empty, and leading blanks stay. A unit test should pin those cases down, and it should also check that QuoteSqlText still trims both before and after replacing NUL characters.